MediaCache and FontCache each carry their own copy of the same singleton boilerplate: a static instance() holding a function-local static, and a static getSettings() forwarding to it. The duplication should go, so each cache only names its settings and any future process-wide cache gets this for free.

Right now MediaCache and FontCache both derive from GenericCache and each defines instance() with a function-local static object, plus getSettings() returning instance().GenericCache::getSettings(). The only real difference between them is which PropertyManager settings getter the constructor passes to GenericCache. The constructors are private, and the static instance() can still build the object because it is a member.

I'll add a CRTP template, ProcessWideCache<Derived>, deriving from GenericCache. It holds instance() and getSettings() and inherits GenericCache's constructors, which keep the access they have in GenericCache. CRTP fits better than a plain base class with a virtual hook because instance() has to create and return the concrete Derived type. It also keeps the static-per-class storage, so each cache still has its own object. The template now builds Derived, and Derived's constructor stays private, so each cache has to declare ProcessWideCache<Self> a friend. Without that, the build fails. Callers such as getMedia and getFont keep calling instance() unqualified, and that should still resolve through the base. Other callers of MediaCache::getSettings or FontCache::getSettings probably compile unchanged, but I should check them. A test should pin down that instance() returns the same object on repeated calls, and that each cache's getSettings() reflects its own PropertyManager settings, not the other cache's.